When a line's 扣除比例 is read, the empty-text case is handled for the 0.5 test but not for the 1.0 test, so the two tests can disagree on the same text. Both should agree, with empty text counting as no ratio. The pass's comment should also describe how areas are checked.

In BookLine the ratio text goes to text::TextToNumber twice. The 0.5 test is guarded by !ratio_text.empty(). The 1.0 test is not, so for an empty field it depends on whatever TextToNumber does with empty text. The same field is effectively read two ways, and whether a blank 扣除比例 gets the notice is left to the parser. I will parse once into a std::optional<double>, setting it to nullopt when the text is empty, and let both halves and the 1.0 check compare that one value. An empty, unparsable or other value then falls through to NoticeOnce and counts whole toward 扣除图斑1, the same way every time. A test should pin down that 0.5 halves, that 1 or 1.0 passes quietly, and that blank text and text like "abc" each log the notice once.

I will also extend the comment on NcqsPass. It should say that areas are checked as the general base table checks them: a negative, infinite or implausible area, once taken as it stood, is logged and not counted. Whether the area checks themselves already do this still needs a look.